When a user multi-selects a few thousand stores (or some similar long selection), the export breaks on SQL Server. The default group query casts each run parameter to varchar of its own length. SQL Server refuses any varchar(n) above 8000 bytes, so the query fails with error 131 and the run writes no files. A value of up to 8000 bytes works, and so does a value within PostgreSQL's own limit. What is wanted is for long selections to export on SQL Server and PostgreSQL alike, with the whole value intact.

Today TextCast builds "cast(:NAME as varchar(N))" with N the larger of 250 and the value's length. It does this so that no database quietly truncates a long value. The same cast is used in DefaultGroupSQL and in StoreGroupSQL. The rule was right to avoid cutting, but it ignores each server's ceiling. SQL Server takes varchar(n) only up to 8000 and has varchar(max) for anything longer. PostgreSQL caps varchar at 10485760 characters and has text beyond that.

I could cap N at 8000, but that would bring back the silent truncation the rule exists to prevent. Instead I will choose the type by the kind of the script's database. For DBMsSqlServer with a length over 8000, the cast uses varchar(max). For DBPostgreSQL with a length over 10485760, it uses text. Every other case keeps varchar(N). This leaves every query within those limits unchanged, including the boundary case at exactly 8000. A script without a database counts as DBUnspecified and keeps the old form. Both group queries take the kind from FDatabase.

The ODBC fake driver should act like the server: any varchar above 8000 returns SQL_ERROR with the 42000/131 diagnostic. The lumbo export test then builds a store list of exactly 8000 and exactly 8001 bytes. It checks that files get written and that the group query contains varchar(8000) in the first case and varchar(max) in the second. The existing PostgreSQL test gains a case with a 10485761-character value, which should be cast to text and reach the report intact.